The local date-and-time text can show a date and a time that belong to different moments, because the clock is read once for the date and again for the time. Around midnight this can produce a wrong stamp. The text should come from a single instant. Log stamps should also show only the date when that instant is exactly midnight, while other uses keep showing both date and time.

Today `Now(pattern)` sets `LC_TIME` from the user's locale once. On each call it reads `std::time`, converts with `localtime_r` and runs `strftime`. `SystemDateTimeText` calls it twice, once with "%x" and once with "%X", so the two halves can straddle a second or a day boundary. I will read `system_clock::now()` once. From it I take both the `time_t` and the milliseconds. I need the milliseconds because the midnight test must mean exactly 00:00:00.000, and `std::time` only gives whole seconds.

Rather than putting the midnight rule and the strftime calls in this file, I will hand the `tm` and the milliseconds to a shared `DateTimeText`. The locale setup moves there with the formatting. That way the rule can be tested with a fixed `tm` instead of the real clock. The Windows build makes the same check on its own `SYSTEMTIME`. `SystemDateTimeText` now takes `dateOnlyAtMidnight`, so the header and every caller need updating. `LocalDateTimeText` passes false and the log path passes true. A test should pin down three cases: a midnight `tm` with 0 ms gives the date alone only when the flag is set, 1 ms gives date and time, and 00:00:01 gives date and time.